When a JPEG is rotated, its pixels and dimension tags turn, but the thumbnail embedded in its EXIF stays the old way round. File browsers that show that thumbnail then display the photo sideways or upside down. The embedded thumbnail should turn with the photo.

Today the rotator passes the header's EXIF payload through ExifTags::withPixelDimensions, so the IFD1 thumbnail bytes are copied unchanged. ExifTags can already read that thumbnail and can save with one through savedWithThumbnail, but it has no way to replace it. I am adding withThumbnail(payload, jpeg). It loads the payload and frees the existing thumbnail data. If a non-empty jpeg fits, it saves with the new one; otherwise it saves without any. If the payload cannot be read, it returns an empty array, in keeping with the other helpers, so the rotator's existing fallback to the original EXIF still applies.

Dropping the thumbnail when the new one cannot be made or fitted seems better than keeping a wrongly oriented one. The decoding, rotation and re-encoding go in the thumbnail module. That code reuses the size bound that reading already enforces. A test should read the thumbnail after a 90° turn and check that it is portrait and closer to the turned photo than to that photo turned a further 180°. The metadata comparison has to ignore the thumbnail offset, length and image, because those bytes change.